The demo's music is read in more than one place (the music thread, the browser page, the recorder), and they do not agree on odd files. When testing.ogg is missing, unreadable, a FIFO, a folder, a device or not Ogg Vorbis, the player says nothing on stderr about why. A chained file whose later stream has a rate it cannot play is not skipped with a note, so the good streams before it may not play whole. There is also no way to pause the music without losing sound, and a card paused for long may be given up as silent. All of this should be fixed, with tests.

Today the device test's Play copies a single file from the music folder to testing.ogg, optionally pads it, and then checks timing and, unless it is chained.ogg, that the decoded samples match with the channel mapping in `from`. The failure table expects stdout messages like "Couldn't open testing.ogg" but an empty stderr for every unopenable case, and for the 4294967295 Hz file it expects a "bumpwave: no sound: cannot play …" line. AMusicThreadWokenLateIsNotHeard drives StreamMusic with two SoundBlocks and the queue/wait/played callbacks.

The reader is being pulled into one place that the music thread, the page and the recorder share, with StepMusic returning a bool and the listener getting raw bytes, rate and channels instead of blocks. Once the reader is one thing, it can say why a file fails in one voice: "bumpwave: testing.ogg: " followed by "not found in …", "permission denied", "not a regular file", "not an Ogg Vorbis file", or "a stream of 2 channels at 4294967295 Hz: skipped". The last one changes meaning: a stream it cannot play is now skipped rather than being a "no sound" failure, so the same rule covers a bad stream in the middle of a chain. I update the table to those stderr prefixes and keep the stdout texts the same, since the SDL-side messages stay.

I want an "unreadable" case as well. I copy stereo-3s.ogg in and set its permissions to none. Root reads it regardless, so the case is skipped when geteuid() is 0; otherwise it would fail for the wrong reason in a container. The case relies on the loop's fs::remove at the end, which works since removal needs only the folder's permissions.

For chaining I would rather not commit a new fixture for every combination, so Play takes names joined by '+' and concatenates their bytes into testing.ogg; Ogg chains are just streams end to end, so that is a real chained file. The new case joins mono-8000-then-stereo.ogg with rate-700000.ogg at 8000 Hz for 5 s: 3 s of mono at 8000, 2 s of stereo at 44100, then a 700000 Hz stream that must be skipped without a gap or extra length. The sample-by-sample comparison against DecodeOgg only makes sense for one stream whose channel order can be wrong, so it is skipped for chained.ogg, for any '+' name, and when `from` has one channel; DecodeOgg also takes one path, so a joined name could not be handed to it. The recorder gets a matching test that the skip message and a sample-exact end hold there too.

The late-wakeup test moves to the new reader: BeginReading, then PumpMusic with PutSound, instead of building blocks by hand; the property it checks, that the played raw file holds the half once, is unchanged.

Pausing needs its own test. I start the music on truncated.ogg with the disk driver, pause before the card can have answered, and wait 5500 ms for the end signal, expecting none, which is longer than a silent card should be given. Then I unpause, wait for the end, and require played.raw to hold the whole decoded file exactly once. That pins both halves: a pause does not count as a dead card, and nothing is dropped or doubled across it. The test changes directory into the temp folder, since the music is opened by its bare name, and restores it afterwards.